Converting between UTF-8 and the editor's UTF-16 text is slow on large feature files, and the conversion only works on a whole string at once. Opening a big file means decoding it in one go. Writing a large result means building the complete UTF-8 string first. Both directions should be much faster on the mostly-ASCII text these files contain. Callers should be able to decode a file piece by piece and get exactly the same text and replacement count as whole-file decoding. They should also be able to encode into a buffer they own, so large text never has to be held twice.

Today AppendUtf8AsUtf16 decodes byte by byte and calls push_back for every unit, after reserving one unit per byte. Utf16ToUtf8 works the same way in the other direction. It reserves one and a half bytes per unit and pushes each byte separately. Every character therefore pays a capacity check. For text mostly in the three-byte range, that reservation is too small and the string regrows. Nothing exposes a way to encode into memory the caller already has, or to learn the exact encoded size beforehand.

The bigger need is piecewise use. A reader that takes fixed-size pieces from a file will often cut a multi-byte sequence in two. If that piece goes to AppendUtf8AsUtf16 unchanged, the cut sequence becomes a replacement character. I need a way to tell how many trailing bytes start a sequence that is not finished yet, so the caller can hold them back for the next piece. On the output side, a buffered writer needs to encode straight into its buffer. It can count on three bytes per unit as a bound, since a surrogate pair takes four bytes for two units.

Feature files are mostly ASCII, so the fast path is finding ASCII runs. I'll test four 64-bit words at a time against a mask of the high bits, and read them with memcpy so alignment never matters. For UTF-16 units the mask is 0xFF80 per unit. The scan then falls back to single words and finally to single units, and each run is copied in a plain loop. Resizing the u16string and writing into it would zero-fill the new room first. So I'll decode into a stack buffer of 512 units, one slice at a time, and append each slice. The buffer is always big enough, because no character takes fewer bytes than units. Each slice must end on a sequence boundary, so the whole-buffer entry point shortens every slice but the last by the open-sequence count. For encoding, I'll count the exact UTF-8 length, resize once and write in place. Utf16ToUtf8 then becomes a thin wrapper over the append form.

The open-sequence check looks back over at most the last three bytes and skips continuation bytes. At the first non-continuation byte, a lead whose length fits within what remains counts as complete. So does an invalid lead, whose length is 0. If the byte after the lead falls outside secondLow to secondHigh, the sequence is already broken, and I must report 0 so the decoder replaces it just as whole decoding would. Three continuation bytes in a row also give 0. Because the count is at most 3, a shortened slice still has at least 509 bytes, so progress is guaranteed. Utf8Length has to agree exactly with EncodeUtf8. Code-point-based encoding gives two bytes below 0x800, four for a valid pair, and three for everything else, including a lone surrogate that becomes U+FFFD.

The header needs the new declarations. The file reader will probably carry the open bytes in front of its next piece, and the buffered output class will call EncodeUtf8 directly. It must also never split a pair across pieces, which is its responsibility.

Tests should cover several things. Splitting mixed and malformed UTF-8 at every position must give the same text and replacement count as decoding it whole. Utf8Length must equal the length EncodeUtf8 writes, including lone high surrogates at the end and lone low surrogates. Non-ASCII must be detected at each offset around the 8-, 32- and 64-byte boundaries of the run scan. The bytes 0x7F and 0x80, and UTF-16 units from 0x80 to 0xFF, need checks too. Finally, input longer than one 512-byte slice must have multi-byte sequences straddling the slice edges.